Board::play_listed repeats the per-move bookkeeping that play_move does (logging the move, applying it, counting it), written out by hand. The two copies can drift apart. I want that bookkeeping kept in one place, with game behaviour and the prefetch overlap left unchanged.

Today play_move pushes logged_move onto move_log, applies the move to position, calls record_position and then saturating_increment on total_move_count. play_listed copies the log, apply and increment steps, but it cannot simply call play_move. It has to prefetch the repetition count for the new hash and list the legal replies before record_position runs, so the table load overlaps the listing. Calling play_move would record first and lose that overlap. So I am splitting out a private apply_and_log that logs, applies and increments. play_move becomes apply_and_log followed by record_position, and play_listed calls apply_and_log and keeps its own prefetch, listing and record_position order. The header comments need updating to say which function records the position.

One detail moves. The increment now runs before record_position in both paths. Before, play_move incremented after recording, and play_listed did too. I still need to check that record_position, and anything it calls, does not read total_move_count. Tests should confirm that move counts, repetition draws and the outcome of step are the same as before in both paths.